On Windows, the tests for the special-folder and Flash Player path code work against the real user profile, the real application data folders and the real HKEY_CURRENT_USER Run key. They should instead run against a throwaway location and registry subtree, so that a test run never reads or changes the user's own data.

Today GetSpecialFolderPath asks the system for a shell special folder, and FlashPlayerFolder builds its path below the roaming application data. On POSIX, tests can point the home somewhere harmless, and that home then serves as both profile and data root. On Windows there is no such override, so any test that touches these paths or the log-on entry reaches the real profile and the real Run key. I add a Windows-only test hook that takes a root folder and a registry parent key. While the root is set, the profile and the roaming data resolve to the root itself, which mirrors the POSIX home. Local data resolves to "<root>\Local", and the Run key is looked up below HKEY_CURRENT_USER\<runKeyParent>. Passing empty strings restores the system's own folders.

I'm choosing an explicit setter over environment variables because the shell folder APIs probably ignore environment overrides. The implementation of GetSpecialFolderPath and the Run-key code still need a look, so that every lookup goes through the override, including any CSIDL not listed here. The two values should probably be allowed to be set independently. A test should check that the profile, roaming and local paths land under the root, that FlashPlayerFolder lands under the root, and that clearing the hook gives back the system paths.